The syringe tests and the contact test compare a container's size() against literals like 1ul and 0ul inside pairs and tuples. Those literals only match std::size_t where unsigned long is 64 bits. The tests now also need to build and run on Windows for the GDI surface. The comparisons should hold the same values and work on every platform without changing what is checked.

Right now the syringe cycle test compares a pair of s.m_rcSpray and m_platform.m_sounds.size() against a pair of c.rcStart and 1ul. The closing test compares a tuple ending in m_sounds.size() against one ending in 0ul. On 64-bit Linux, unsigned long and std::size_t are the same type, so this works. On 64-bit Windows, unsigned long is 32 bits and size_t is 64, so the two pairs or tuples have different element types. Comparing pairs of different types probably fails to compile. The tuple case may compile but mixes widths, which likely draws a warning. The contact test's pair of bAlive and m_boxes.size() has the same problem with 1ul, so it needs the same fix.

I could write 1u, as the grabber test does inside a tuple. In a pair, though, unsigned int doesn't match size_t on any 64-bit target. Casting size() to unsigned long would hide the actual type. Writing std::size_t{1} and std::size_t{0} names the exact type size() returns, so the literal matches everywhere. The expected values stay the same, so no assertion changes meaning. The check is simply that these tests build cleanly and pass on both the Qt and the GDI hosts.